Month and schedule files are read and written through hooks that are global to the process. One example is the call that replaces the disk flush. A fault or stub that one test plants stays in force for every other test and for the benchmarks. The file routines should instead work on a disk object that the caller hands them. This command test has to follow that new form.

The schedule command test seeds October 2026 by saving a typed ledger with saveMonthFile(typed, path, 2026, 10). It runs zadud with --add-scheduled and --post-due. It then reads the month back with loadMonthFile(read, path, 2026, 10, LoadMode::Current) and checks two things: the 300000 income lands on day 23, and the 5 on day 25 is kept. Once the load and save routines take the disk they work on as their first argument, these two calls no longer compile. The same reshaping runs through the other command tests, the window tests and the month-file benchmark. In the benchmark, setSyncCall becomes disk.setSync on the object.

The zadud child process is unaffected, because it does its own file work. Only the test's direct calls need a disk. I'll include storage/disk_store.h and declare one DiskStore at file scope in an anonymous namespace, with a short comment that a test which plants a fault must clear it again. Then I pass that object to both calls. This test plants no fault, so its assertions stay as they are. It should still show that a real save and load through the default disk keeps the typed 5 on day 25 around the command run.